Several test fixtures each carry their own hand-written copy of the same single-finger touch helper. That helper flips a GL-point y coordinate to top-left and dispatches begin, move, end or cancel to the view. The duplication invites drift between fixtures. One shared helper should drive touches everywhere, with each test's behaviour unchanged.

Today this fixture's `touch(phase, x, y)` builds a fixed id of 7 and flips y against `gl().height()`. It then switches on phase: 0 calls `handleTouchesBegin`, 1 calls `handleTouchesMove`, 2 calls `handleTouchesEnd`, and anything else calls `handleTouchesCancel`. The scroll, page-indicator and layout fixtures repeat the same body with ids 5, 5 and 3. They differ in one way: their default branch ends the touch rather than cancelling it. I am moving all of this into a shared `sendTouch` in tests/support/TouchInput.h. It takes the view, the GL height, the id, the phase and the point, so each fixture keeps its own id and its own height source.

The edge case is that difference in the default branch. This fixture still wants cancel for phase 3 and above, so it passes the phase through unchanged. The other fixtures clamp with `phase >= 2 ? 2 : phase`, so their higher phases still end the touch. The shared helper therefore has to map 0, 1 and 2 to begin, move and end, and send anything higher to cancel. The existing press, slide and lift tests, plus any cancel test here, should keep passing unchanged.